Every band condition is described several times over: once in the Band preferences page, with its own hand-built spin box or combo box, range, suffix and label; once in the settings file loader, with its own key; and once in the command-line drill tool. Adding or changing a condition means editing all three and keeping them in step. I want each band condition defined once, with the page, the saved settings and the tool all following that single definition. The page and the settings file should look and behave as they do now.

Right now BandPage keeps a member for every control: noise_, snr_, bandwidth_, qsb_, depth_, flutter_, static_, stations_, jitter_, weight_ and bug_. Each one is built by hand in the constructor with its range, decimals, suffix, accessible name and "off" text. The preferences store does the same work again, with its own ConfKey per field and a matching SwitchAt, DecimalAt or NumberAt call. Since BandConditions now exposes its rows, each carrying a key, a title and a hint, I will give the page a single RowFields<BandConditions> member that builds a control for each row, in row order.

Two controls still need names of their own. The noise checkbox is needed because toggling it enables the ratio field. The ratio field is needed because the checkbox turns it on and off, so it becomes a plain QWidget. Everything else can be reached through the rows, so the QSpinBox and QDoubleSpinBox forward declarations can go.

The object names are the risky part. Tests and accessibility probably find controls by names like "Qsb", "Flutter" and "FadingDepth", and those differ from the settings keys. So I map the keys that differ back to their old names. Labels and hints now come from the row's Look, passed through Translated.

A test should confirm four things: every object name is unchanged, toggling Noise enables the ratio field, the "Custom" preset logic still matches, and settings files saved before this change load with the same values.